The demo village has no way to reach the other maps, and it has no village crier whose notice opens in its own window. Players should find a ferryman who takes them to other ports for gold, and a crier who reads out village notices. Both should stand still in the village like the shopkeepers do, so players can always find them in the same place.

The map builder's CreatureNumber enum ends at kDummyNpc, and the Village map places the smith, merchant, guard, banker, carpenter and exchange keepers with their bodies, heads and names. I am adding two creature numbers after kDummyNpc, kFerrymanNpc and kCrierNpc. Because the enum counts on from kBatNpc = 1, they come out as 11 and 12. That has to match the server's kTravelKeeperNpc = 11 and kCrierNpc = 12, since the server decides behaviour from npc_number. I place the ferryman at (48, 54) and the crier at (53, 51) using people_bodies, not keeper_bodies. They are not keepers that KeeperOf recognises, and they do their own work.

The server's wander loop in Tick skips keepers and creatures that stay put. I am also skipping these two numbers there, so they do not drift away. The demo creature texts get entries for "Barquero" and "Pregonero". The ferry and notice logic probably goes through the new HandleMarket path, and it still needs checking. A test should load the village and check that both creatures sit at their tiles with numbers 11 and 12. It should also check that they are still at those tiles after many ticks.